The test files import helpers from the TestSupport namespace one name at a time, through lists of using-declarations. Each time a test starts using another helper, someone has to extend that list or write the fully qualified name. In the base-builder tests this has left a mix of styles: writeFile and operatorCsv are called bare, while writeZip and makeHistory carry a TestSupport:: prefix. I want every test file that uses these helpers to bring the shared test-support namespace in the same way, and to call the helpers unqualified. Test behaviour must not change.

Today the base-builder test file pulls in crlf, drawFrom, operatorCsv, readFile and writeFile with separate using-declarations. writeZip and makeHistory are not in that list, so the tests spell them out as TestSupport::writeZip and TestSupport::makeHistory. The other test files do the same thing with their own short lists. Some import readFile, writeFile and writeZip. Others import matrixOf, randomDraws or Draws. Only two lists match, and each one drifts as helpers are added. Two of those files already use a using-directive for ChanceSupport, so a directive for TestSupport fits the existing style.

One option is to keep the per-name declarations and add writeZip and makeHistory to the list in this file. That fixes the inconsistency here, but the same bookkeeping would return in every file the next time a helper is added. A single using namespace TestSupport in each test file removes the bookkeeping. It is scoped to test translation units, so widening lookup is acceptable there. In this file I put the directive where the declarations are now, inside the anonymous namespace and before BaseBuilderTest. With the whole namespace visible, the TestSupport:: prefixes on writeZip and makeHistory become redundant, and I drop them so that all helper calls read alike.

The risk is name collision. Once every TestSupport name is visible, a local helper in a test file, or a name from ChanceSupport in the files that open both namespaces, could become ambiguous or change which overload is picked. I still need to check that TestSupport and ChanceSupport share no names those files use, and that no file defines a local helper with the same name as a TestSupport one. The fixture's own in() helper should also not clash with anything in TestSupport.

No new test is needed because this is a refactor. What has to hold is that every affected test file still compiles and the existing suites, such as BaseBuilderTest, PerformanceComparisonTest and the Settings tests, pass unchanged. A compile error from ambiguity would be the signal of a collision.